The test source includes its project headers by bare filename, so it only builds when every source directory is on the include path. The sources are being organised into feature subdirectories (engine, manual, conditions, shell, platform, support), and the test should keep building and make clear which area each dependency belongs to.

Right now the test pulls in autopk.h, builders.h, clashaudit.h, frmdjcon.h, frmman.h, gridwidget.h, kcbgrid.h, manualplace.h, randomops.h, roomgrid.h, separaterows.h, splitcona.h and tempprogram.h by bare name. That works only while a flat layout or a long list of include directories hides where each header lives. With the headers grouped under engine, manual, manual/ui, conditions/ui, platform/ui, shell and support, I want each include to carry its path relative to a single root. The alternative, adding every new subdirectory to the include path, keeps bare names working but brings back the ambiguity and risks name clashes.

I'll rewrite the includes with their directory prefixes and keep them alphabetical. The build configuration probably needs a look so the source root is on the include path and the moved files are listed. Other sources that use these headers likely need the same treatment. No test logic changes. The check is that the test compiles and its cases pass unchanged.